The department's record needs to keep approved setups: each group's approved setup file with its digest, approver, time and note, with every version kept. Today its schema stops short of that. Opening or syncing a record should bring it to the new schema version without losing any existing transfer rows.

Right now `RowsArriveOnceAndLeaveTheQueue` checks that after the queued rows reach the database, `mirafen_schema` reports version 2. Approvals probably need new structure in the record, a table or columns for the approved setup versions. So the schema version has to move to 3, and a record at version 2 has to be upgraded in place. I prefer a versioned step over creating the new tables on the side, because the existing schema table already tracks the version and a reader can rely on it. The transfer rows, such as detail '7' with serial_after '00000042', must come through the upgrade unchanged. The local history.csv should still hold its 250 rows.

Other code changes too. The approved-setup watch hides its load action when there is no department record. The approve command's help text now points to write instead of naming `--approved`. In this test I only change the expected version to "3" and leave the row, serial and history checks as they are. That pins down that the upgrade runs and the data survives. I still need to check whether records older than version 2 step through each upgrade in order.